Reading a printer counter reports "no count" for a genuine value of 2147483647, the top of the int range, because that value is also used to mean "too big". Only a number actually beyond the int range, on either side, should count as no count. Every other field should read as atoi would within its ten bytes, so real counter values are never lost.

Today AutoPrinter::ReadCounter passes the reply's field to a local ParseCount. That calls EscCommand::ParseDecimal, which caps a positive overflow at INT_MAX, and ParseCount then treats INT_MAX as -1. So a legal count of exactly INT_MAX is indistinguishable from overflow and is refused. A large negative number is different: ParseDecimal caps the magnitude at INT_MAX+1 and negates it, so it comes back as INT_MIN rather than as no count. I can't fix this by changing the sentinel check inside AutoPrinter, because once ParseDecimal clamps, the information is gone. I'll move the digit reading into a shared helper in EscCommand that returns a long long, capped at a value two past INT_MAX so that it lies outside the range even when negated. ParseDecimal keeps clamping to INT_MAX/INT_MIN for its other callers, which probably rely on that. A new EscCommand::ParseCount returns -1 whenever the value lies outside int, and ReadCounter calls it instead of the local helper.

The test should pin down the atoi-like reading on raw ten-byte replies rather than going through SetCounter. It needs cases for leading blanks, a plus sign with leading zeros, a negative count, INT_MAX itself as a valid count, 2147483648 and 4294967295 as -1, a stray letter ending the number early, and an all-blank field reading as 0. The table uses INT_MAX, so the test also needs climits.